The three value-transform codes (no transform, natural log, signed log) are defined twice: as standalone integer constants next to the data-sorting routines, and in the grid file's own value-transform enumeration. Two definitions of what a code means can drift apart, and then the sorting and range-finding code would read a transform differently from the grid file. There should be one definition that the sorting code, its callers and its tests all use. The station list's default surface elevation is also a bare literal. It should use the project's shared null value so the two cannot disagree.

Today the data-sorting header declares kTransformNone, kTransformLog and kTransformSignedLog as int32 values 1, 2 and 3, with comments on their meaning. The log transform drops points at or below zero. The signed log maps z above 1 to ln z + 1 and z below -1 to -1 - ln(-z). forwardTransform compares ITRANS against these constants, and RNGDAT skips a point when ITRANS is the log code and z is at or below zero. The Seqdat and Rngdat tests pass the constants straight into sortPoints and RNGDAT.

The trouble is that the grid file header probably already describes the same transforms as the ValueTransform enumeration, with transformCode giving each one's integer code. That makes two sources of truth for one set of numbers. Nothing ties them together, so renumbering or adding a transform in one place would silently change behaviour in the other. I want the grid file's enumeration to be the only definition. The sorting header then includes lumsk/grid_file.hpp and drops its own three constants.

I am keeping ITRANS as a std::int32_t parameter and comparing it against transformCode(ValueTransform::naturalLog) and transformCode(ValueTransform::signedLog). I could change RNGDAT and sortPoints to take the enum directly. That would ripple through every caller that reads ITRANS as a plain code, and I don't want to widen the change. I could also keep the old names as aliases set from transformCode, but that leaves a second name for the same thing, which is the drift this work is meant to remove. Deleting the constants outright has a useful side effect: any caller I have not updated fails to compile instead of quietly keeping a stale value.

The main thing to check is that transformCode still gives 1 for asIs, 2 for naturalLog and 3 for signedLog. Codes may reach these routines from settings or files, so a different mapping would change which points are dropped. The explanatory comments are removed from this header, so I need to look at whether the enumeration documents the log dropping non-positive values and the signed-log formula, and add that if it doesn't. For the station entry, I need to confirm that lumsk::kNullValue is the same -1.0E32f the RL field currently defaults to, and that including the grid file header from the vosklar side causes no include cycle. kNoExtent at 1.0E32f is a separate sentinel and stays as it is.

Beyond this test file, the places that need updating are forwardTransform and the log check in RNGDAT in the sorting source, and any other code that still names the old constants. The compiler will point those out once the constants are gone. In the tests, every use becomes the transformCode form: asIs for the margin, overlap, overflow-chaining and no-point cases, naturalLog and signedLog for the transform test, and naturalLog for the Rngdat extent check.

The existing tests already cover the behaviour that must survive. Under the natural log, z of 0 and -1 are dropped and two values remain. Under the signed log, all five points are kept, with 1 mapping to 1. Under the log transform, RNGDAT ignores points at or below zero when it works out the extent. I would consider a small test pinning transformCode's outputs to 1, 2 and 3, so that a renumbering is caught directly rather than only through its effects.